During milling animation, every octree Boolean operation throws away object 1's octree and builds a new one from scratch. Each frame changes only the part of the workpiece the tool cut. The workpiece's tree should be brought up to date where it changed, giving exactly the tree a fresh build would give, so that frames run faster.

At present, octreeOperationPhases resets m_tree1 before assembly to lower peak memory. It then calls prepareOctree on the result. The report records the rebuild time but does not record whether the tree was reused. An update is only valid when the tree was made by the last octree operation on this exact mesh, because only then do the kept triangles' centroids match what assembly recomputes. So I keep a member in the Scene header, m_treeRevision, next to m_closedRevision, with 0 meaning never. finishOperation sets it when the result is not closed and a tree exists. I also add a flag to OperationReport, treeUpdated, so tests can see which path ran.

Edge cases need care. If the bounding box moves even by one bit, the cells shift, so I compare the corners with memcmp and rebuild when they differ. Once more than half the triangles change, the parallel build is quicker, so I fall back to it past that point. Touching object 1 must force a rebuild. Tests should check that the updated tree equals a fresh prepareOctree field by field, bit for bit. They should also check that frames with updated trees give the same output bytes as frames with rebuilt trees.